When a font document is open in two windows, both windows carry the same title, so the user cannot tell them apart. The windows should be titled "name:1" and "name:2". Once only one window is left, its title should go back to the plain file name.

Today, opening a second window on a document gives it the same title as the first. The test opens "two.fnt", uses Window > New to get a second view, and of that window only checks that there are two views and still one document. I want the windows numbered in view order whenever there is more than one, and the plain name whenever there is exactly one. The document owns its list of views, so I'll do the retitling in CWxTypeloomDoc itself with a RetitleViews helper. It has to run when a view is added, and also when one goes away, which means overriding RemoveView. Making CTypeloomDoc's Source and WouldChangeFile const, with m_source mutable, probably lets the title logic reach them through a const document.

The test should hold the document by reference, not call Documents().front() each time. It reads each frame's title through GetFrame. It should check ":1" and ":2" on the two windows, then close the second frame and pump until only one view remains. Last, it checks that the survivor shows just "two.fnt". The removal path is the case most likely to be missed, so that final check matters.